The picture loader keeps two records of how big the surface table is: the vector itself and a separate counter that other code can reset. The two can drift apart, so the loader has to re-reconcile them before it trusts either, and any path that forgets leaves stale or out-of-range numbers. The loader also reaches up into the whole program-run layer just to close the game windows when a picture fails. It also keeps its own rectangle type beside the platform's, which forces copies at every blit. The table size should come from one place, the loader should depend only on lower layers, and one rectangle type should serve.

Today `Surfaces` is a vector and `SurfacesMax` is a plain mutable integer beside it. Every place that grows or shrinks the vector also writes the counter by hand: after the `emplace_back` in `LoadSurface`, after both `pop_back` failure paths, in `SurfaceClear` and in `RemoveLastSurface`. Because the pool set-up elsewhere resets the counter on its own, the file also carries `Abgleichen`, which clamps the counter, trims the vector down to it and writes it back. `SurfaceGueltig` even checks both the counter and the vector size, because it cannot trust either one alone.

The root cause is that the same fact lives in two variables. I would rather not patch every writer to stay consistent. I want `SurfacesMax` to become a function that returns `UBound(Surfaces)`, which the header describes as the highest entry, -1 when empty. Then the vector is the only truth. `Abgleichen` and all the hand-written counter updates go away, and `SurfaceGueltig` no longer needs its extra size check. Any code that reset the counter to -1 has to clear the table instead. In the start-up defaults that becomes `Surfaces.clear()`, with the sound and animation tables handled the same way. Every other reader of `SurfacesMax` in the project needs the call parentheses, and I still need to find them all.

The second problem is layering. `LadeFehler` calls `UnloadGameWindows`, and that drags in `shell/program.hpp`. I could move the window code down, but the windows really belong to the program run. So instead the surfaces header gets a function pointer, `CloseGameWindows`, which defaults to a no-op. The program's start-up defaults point it at `UnloadGameWindows`, next to the similar `ResetAllPools` hook. The loader then includes only what it still uses. That is probably `shell/process_end.hpp` for the display restore and the error box, and `shell/program_state.hpp` for `Spielstatus` and `FensterModus`. One edge case follows from the no-op default: if a picture fails before the hook is set, the windows stay open. The assignment therefore has to come first in the defaults, before anything can load a picture.

The third cleanup is the rectangle. The surfaces header defines its own `RECT` with the same four fields as `platform::Rect`. I will make it an alias of `platform::Rect` instead. Then `GdiInvert` takes a `platform::Rect`, and the hardware inversion can pass `&e.SrcRect` straight to `Blt` without building a copy. The magnifier, which copied `SrcRect` into a `p3::Rect`, can bind a reference instead. The header needs `shell/basic.hpp` for `UBound`.

Behaviour should otherwise stay the same. A repeated name still returns the existing index. A failed load still pops the new entry, sets `Spielstatus` to 10, shows the error and returns 0. A successful load returns the new highest index. `RemoveLastSurface` on an empty table does nothing to the surface table, and it still keeps element 0 of the archive list.

Tests should pin down these points:
- After clearing the table, `SurfacesMax()` reads -1.
- Loading two distinct names gives indices 0 and 1, and reloading a name gives its old index.
- A failed load leaves the table size unchanged and calls the installed close hook once.
- `SurfaceGueltig` rejects -1 and `SurfacesMax()+1`.
- `RemoveLastSurface` on an empty table is harmless.